In a restore phase, each node's controller runs its calls on a thread of its own, but nothing proves that OnTask and OnAgentStopped run there too. A node can have two streams, each with a task. If OnTask runs on whichever stream thread took the task, the controller gets calls from several threads at once. It can also get OnAgentStopped before its last task. The wanted behaviour: for restore, OnTask and OnAgentStopped always run on the controller's thread, and OnAgentStopped comes after the node's last OnTask. Only GetRestoreWorker may run on stream threads. A test should pin this down.

Today the fake restore controller records its calls as text through RestoreWorld::Node: processNodeInit, OnControllerStarted, GetRestoreWorker, OnTask and OnAgentStopped. Those entries hold the order of calls, not the thread a call ran on, so a test cannot tell whether OnTask came from a stream thread. The fake OnTask also returns at once. Two streams of the same node will probably never hold tasks at the same moment, so any overlap would be hard to observe.

In the engine, I hand OnTask for restore phases to the node's controller thread. A stream thread queues the call and waits for it to finish. ControllerLoop runs queued calls before anything else and counts a pending call as a reason to wake. StopController keeps serving calls during the stop grace period and then closes the queue before OnAgentStopped. A call that arrives after that gets error 1359 instead of waiting forever. I do it this way rather than putting a plain mutex around OnTask: a mutex would serialize the calls, but they would still run on different threads, and a controller may rely on thread affinity. Non-restore phases keep calling OnTask directly.

In the fakes, I add a thread log next to the call logs. A Thread(call) method stores the client name, the call and std::this_thread::get_id() under the same mutex. ThreadsSeen returns a copy of that log. Reset clears it, along with a new taskMillis knob that makes OnTask sleep. processNodeInit, OnControllerStarted, GetRestoreWorker, OnTask and OnAgentStopped all record their thread. OnTask's recording has to happen before the sleep, so the entry reflects when the call arrived. The header needs the ThreadSeen struct and an include of <thread>.

The test sets taskMillis to 100 so that both streams of a node hold a task at once. It first asserts that each node's two tasks went to two different streams; without that the test proves nothing. The controller's thread is the one processNodeInit ran on. Each GetRestoreWorker must run on some other thread, with two distinct worker threads per node. Every other recorded call must run on the controller's thread. There must be exactly two OnTask calls and one OnAgentStopped per node. From the node's text log, the first OnTask must come before GetRestoreWorker, and OnAgentStopped must be the last entry.